Two places read a whole file by its UTF-16 name with the same steps: open, size it, read, then read on to the end. They have already drifted in how they report errors. I want one shared behaviour for reading a file into bytes, so both callers read and fail alike.

Today `readFileBytes` opens the file with `platform::openFile` and asks `platform::fileSize`. It reads that many bytes, then reads in chunks to the end so it catches pipes and files that grew, and checks `ferror`. The document loader's `readWholeFile` does the same into a `std::string`, but it reports through `errno` and a bool. I am moving this logic into the platform layer as a template over `std::string` and `std::vector<char>`, so both callers share it. It returns a `Status` plus an `opened` flag, so each caller still tells an open failure from a read failure. It clears `errno` before reading, so a stale value is never reported as the read error.

`readFileBytes` keeps its behaviour. An open failure gives `strerror` of `sysError`, or `ENOENT` when that is zero. A read failure still gives "read error". A size of zero, or a failed size query, falls through to the chunk loop alone. A file that shrank is cut to what `fread` returned. The header now needs `<cerrno>` and `<cstddef>`. The old declaration goes, and `readDocumentFile` converts the path to UTF-16 itself, with `EINVAL` for a path that is not valid UTF-8. Tests should cover an empty file, a file larger than one 64 KiB chunk, the message for a missing file, and both container types.